The player controller keeps its playback state as loose members: render folder, stream playback, practice render, sound player, clock and total frames. The export driver tests reach into those members directly. Playback state should live behind one owner, and the tests should go through that owner, so that the loops and practice speed they check are set the way the app sets them.

Right now the export tests set c.renderFolder directly. For the loop case they also build a StreamPlayback by hand around a RenderStream and call SetLoop on it. Other code in the controller is moving to a transport member that owns the render folder, the playback, the practice render and the clock. Export now reads the loop through LoopRange(transport.Playback()) and the folder through transport.RenderFolder(), so a test that writes the old members no longer feeds what export reads. The practice test fixture is being updated the same way.

In these tests the folder is set with transport.SetRenderFolder. The loop test passes its temporary RenderStream to transport.PrepareStreamPlayback and sets the loop with TakeLoop. That way the loop lands on the playback that LoopRange looks at. The test has no player, so nothing plays; the song's render only has to be there to hold the loop. PrepareStreamPlayback returns a value the test does not need, so I cast it to void. Whether it returns false without a player is worth a look. The tests should still check that the practice export runs at 50 percent speed, and that a loop from one second to two and a half seconds exports only that part and names it.